In Files, our context menu shows up as a single "Tessel" row, and everything else sits one level down under it: Move To, Move through Folders, Recent Destinations, Undo Last Move and Open Move Settings…. Other extensions don't wrap their menus this way. The core's entries should appear directly in Files' own context menu, in the order and with the enabled states the core gives them. A submenu that turns out to have nothing in it needs to work as well. Files can't show an empty submenu, so such an entry should appear as a disabled row and never as a broken submenu.

Right now the exported builder function, `nautilusMenuItem`, makes one wrapper item titled with the menu's title and with the toolbar tooltip. The core's whole tree hangs below that item. The caller wraps the result in a one-element list and returns it to Files. Inside the Builder, `submenuItem` does two jobs. It creates the item for a submenu, and it walks that submenu's entries, skipping separators, building command items or recursing, appending each child and handing the children to `releaseItemsWithMenu`. Since that walk only happens inside a submenu item, nothing can return the top level as a flat list.

I'll pull the walk out into its own `items(menu, place)` method that returns the entries as full references. `submenuItem` will take the `MenuItem` itself and call `items` for its children. The exported function becomes `nautilusMenuItems` and returns a GList built from `items(menu, "")`. It prepends and then reverses, which avoids repeated appends. The wrapper title and the tooltip go away completely, and the `tip` parameter goes with them. I could have kept the old entry point and just discarded the outer item. That would mean building an item only to take it apart again, and it would leave the ownership of its children tangled, so splitting the method is cleaner. Item names still come from the place path, so nested items keep names based on their indices.

Removing the wrapper exposes a real edge case. With no roots or no favorites, the core's submenus can be empty. Files mishandles a submenu that has no items: it frees their empty list with a critical warning. So `submenuItem` will build its children first. If there are none, it returns a plain item with sensitive set to false and attaches no menu. In every case the item is sensitive only when it is enabled and has at least one child. An empty submenu is never something the user can act on, so disabling it is honest.

Other code has to change too. In the provider, `menuFor` should return the new list directly and stop passing `toolbarItemToolTip`. The header comment should note the two exceptions Files forces on us. In the tests, the "Tessel" level disappears from the expected trees and from the activation paths. The tooltip assertion goes, since that tooltip no longer exists. The text helper will mark submenu holders with "›", so a disabled empty submenu can be told apart from a real one. A new test publishes a snapshot with no favorites or recents. It should pin down that Move To and Move through Folders show as "(off)" rows with no arrow, while Undo and Settings stay as they were.